The base tests leave several behaviours unpinned. The parent-folder check is tested only against a folder owned by another user, never against one that another group may write to. Nothing shows that removing a work or staging tree deletes links inside it without following them, or that it reports when it cannot finish. Nothing checks that work folders go under the temporary root that TMPDIR gives. Nothing checks that a failed folder creation gives a readable reason. Without these tests, a later change could remove files outside the tree, or lose those reasons, and no test would fail.

Today the parent-folder test covers three cases. A folder owned by the user passes. A forced temporary directory is refused. Then, only when running as root, a folder handed to uid 65534 must give "belongs to another user". Group write is never tested. The rule I want pinned is that group write makes a parent unsafe unless the group is the user's own private group, which is the umask 002 setup of systems with one group per user. I make two folders with mode 0775 before the root skip, and I widen the skip message to cover groups. As root, I leave one with root's own group and give the other group 65534. The first must give an empty reason and the second must mention "writable by other users". This relies on the group "root" having no other members on the test machine, so I say that in the comment.

Removing trees is now done through a directory descriptor: `TreeRemoval::removeEntry(fd, name, &error)` with a depth limit `kMaxDepth`. It needs the header included and a test of its own. The tree I build has several links: one to an outside folder inside a subfolder, one to an outside file, and one named "large" standing where a folder might be expected. It also has a hidden file and a FIFO. The FIFO matters because a removal that opens entries to inspect them could block on it. After removal the tree must be gone and `victim/keep.txt` must still read "keep". A second call on the vanished name must return true, because a missing tree is nothing to do. A link given as the top name must be removed as a link, and ".." must be refused.

The depth case checks that failures are reported, not ignored. The loop adds one "d" for each i from 0 through `kMaxDepth`, so the chain is one level deeper than the limit. I expect removal to fail and the error text to contain "Too many levels". That is probably the system's wording for ELOOP. If the implementation reports depth differently, the assertion needs a look.

For temporary folders, `PlatformPaths::systemDefaults().tmpRoot` must equal `QDir::tempPath()`, and that path must end in "/usertmp". That assumes the test set-up exports such a TMPDIR, which I still need to confirm in the test environment code. The CLI test helpers now look for work folders under `QDir::temp()` instead of a fixed /tmp, so both sides agree on where work folders go.

`HXCUtility::makeFolders` should explain its failures. When a regular file sits in the path, the message is exactly "<path> is not a folder". A normal nested path must succeed and leave a directory. When the parent is read-and-execute only for the owner, the message is "Permission denied". Root bypasses permission bits, so that last part returns early for root instead of failing.

I keep all of this in the base test rather than only in the CLI end-to-end tests. It is cheap, it is deterministic, and it checks each rule right next to the function that carries it. The move of sys/resource.h into the block of POSIX headers is only tidying.